The seam check takes each covered shape whole, with all its flashes, so one shape of very many flashes makes a batch, and the memory held for it, as large as that shape. It should be possible to hand such a shape's flashes to the seam check in parts, before the shape itself, and get exactly the same gaps and widest gap as when it comes whole. Batches should then stay about the same size whatever the shapes are. Far-off seams should also not lose held samples to an over-generous rounding allowance.

Right now `CoverSeams::Add` gets a shape's pieces and all its flashes together. `KeepRuns` cuts the flashes into runs of kFlashRun, compresses each run with `KeepFlashes`, and grows each run's box. `kept_flashes_` and `end_flash` are set just before it is called. On the converter's side, `NoteSeams` copies the whole flash list of a shape into one `SeamBatch` before checking `Full()`. So one big shape can push a batch far past kCheckBatchItems. The batch can only get smaller if the flashes arrive in pieces.

I plan a new entry point, `AddFlashes`, that takes flashes for the next shape before `Add` is called. It fills a buffer of at most kFlashRun flashes and keeps each full run right away through a new `KeepRun`. `Add` then takes its own flashes the same way, keeps whatever partial run is left, and builds the Shape from `first_flash_` and `first_flash_run_`, which were recorded when adding began. Keeping finished runs one at a time, instead of collecting every flash and calling the old `KeepRuns`, holds the memory to one run. It also makes the kept bytes and run boxes match whole delivery exactly, because the runs break at the same flashes whatever the part sizes are. This only works if the buffer carries across calls, so a part that ends partway through a run goes on filling it next time.

Rolling back needs care. `Add` with no pieces used to return before keeping anything. Now the flashes are already kept, so it has to drop them. A shape that is not kept has to undo them too. I'll put both in a `DropFlashes(first_flash, first_run)`, which resets `kept_flashes_`, shrinks `flash_bytes_` to the first run's `at`, and shrinks `flash_runs_`. `DropRuns` will call it. `adding_` has to be cleared in every path, so the next shape starts fresh.

In the converter, `NoteSeams` will send off flash-only parts, marked not last, while the flashes plus pieces do not fit in the room left. It takes at least one flash each time so that it always makes progress. The last part carries the pieces. `SeamBatch` becomes a list of parts, and `CheckSeams` routes the parts that are not last to `AddFlashes`.

Two smaller things ride along. `SeamGap` gathers near flashes into scratch `NearFlashes` even when only a few samples are still unmarked. When at most 16 are left, I'll measure each one straight against `each_near` of both sides with `Holds` and `Distance`. That needs no gathering. In `MarkHeld`, the allowance of 1e-14 times the coordinate sum, taken three times off 0.7 kHeld, eats up the whole margin once coordinates are large. At that point only samples inside the flash get marked. I'll set the allowance at 27 roundings (3e-15) per unit of the sum and subtract it twice. Both reckonings err by about ten roundings, so this still covers them with room to spare, and the corner argument (0.7 < 1/sqrt(2)) still holds. `SeamSamples::MarkHeld` needs the same constants.

The tests should push the sample cases through `SeamGapOf` with a part size. One size should end parts partway through a run (37) and one should land on run boundaries (64). Both must give the same widest gap and gap count as whole delivery. A far-off shuffled slit case should check that the new error bound still finds the slit and marks nothing it should not.